When a llama model context is destroyed, its thread pool stops only after the destructor body has already released the models and other state. Jobs still running, such as cache updates or gate handling, can then touch freed resources. Teardown should finish all pool work before anything else is released.

Right now `pool` is a `ThreadPool` held by value in `llama_model_context`. Members are destroyed only after the destructor body has run. So the destructor deregisters IO tensors for every valid model and frees other state while the workers may still be running jobs that write into the KV cache and take gates. The header comment on the new update-task methods says these jobs are queued asynchronously, so this race is a real risk. I want the pool gone first. The simplest way to control destruction order is to hold it as a `std::unique_ptr<ThreadPool>`, created in place, and call `pool.reset()` at the top of the destructor. Reordering member declarations would depend on the reverse-declaration rule, which is fragile. It also would not help, because the destructor body itself frees things before any member is destroyed.

Every use changes from `pool.` to `pool->`, and `init_context` is one of them. I still need to check all other call sites. This probably relies on `ThreadPool`'s destructor joining its workers after draining or finishing the jobs in flight, and I need to check that too. A test should destroy a context while update jobs are still queued and confirm that no job runs after the models are deregistered.